The codebase's formatting is inconsistent. Some enums are written on a single line, closing namespace braces carry no label, and other files break lines differently. The whole project should follow one consistent format so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, ParamKind and EffectId are each declared on one line, with all their enumerators inline. The modField namespace closes with a bare brace, as does the routeField namespace nearby. The code in the other files also drifts: lines run past the column limit, lambda braces sit on the same line, and namespace contents are indented. The cause is that nothing enforces a style. Fixing one file by hand would leave the rest to drift again, so I am running a single formatter pass across all the files. In this header that means each enumerator goes on its own line, braces go on their own lines, and the modField closing brace gets a "// namespace modField" comment.

This pass must change no behaviour. The enumerator values and their order must stay exactly as they are, because EffectId indexes arrays sized by numEffects. The ParamKind values 0 to 3 must keep their explicit numbers. The check is that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.